The maximum allowed for a payment can be wrong when the payment is dated earlier than payments or discounts already recorded. A backdated payment is applied ahead of them, so it can push a later payment past the balance, leaving money over, or leave a discount that no longer applies in full. The credit then takes more than it owed. The maximum should never exceed what is owed today, with every recorded payment counted whatever its date. An earlier date may only lower it, through the late fees it avoids, and one cent more than the maximum must take too much.

Today `maximo_de_pago` copies the credit and appends a very large payment (`MONTO_MAXIMO * 1000`) at the requested date. It runs `calcular` and returns that amount minus the sobrante recorded for that single payment. This only looks at what is left over on the probe payment itself. Movements apply in date order, so a payment dated before others already on file applies first. It soaks up the balance, and whatever no longer fits lands on the later payments as surplus. The probe's own sobrante does not count that surplus, so the reported maximum is far too high. When a credit is already fully paid today, a payment dated yesterday still gets a maximum equal to the full debt. A discount recorded today can also stop applying in full once an earlier payment has cleared what it would have covered.

So the question I need to answer is whole-credit: does adding a payment of this amount change anything beyond reducing what is owed? I take a baseline `calcular(c, hoy, 0)` and call a candidate acceptable only if the new situation keeps `saldo_a_favor`, `totales.descontado` and `totales.saldo_inicial` equal to the baseline. Summing sobrantes across all applications would catch displaced payments but miss the unused discount, so comparing totals covers both. Each of these conditions only gets worse as the amount grows. That lets me bisect between 0 and `antes.saldo` and skip any closed form. The upper bound is the balance owed today with every payment counted, because an earlier date can only lower the maximum. If the full balance already fits, I return it right away. Otherwise the search costs a logarithmic number of `calcular` calls, which seems acceptable for one request.

For edge cases, when nothing is owed the bound is 0 and the result is 0. The maximum can now be 0 even while something is owed, if any backdated amount would displace a later payment. So the payment endpoint can no longer treat `maximo == 0` as "no balance". That check has to come from `situacion_de(...).saldo == 0` before computing the maximum. A nonzero balance with a zero maximum then falls through to the "more than owed" error, which is the honest answer. The check and the write share the request's transaction.

The random property test should check the new contract rather than the sobrante of the one payment. After a payment within its maximum, `saldo_a_favor` and `descontado` stay as they were, and the amount is at most the previous balance.

In the credit tests I want a table on a fixed day with the first instalment's fee already charged. It should cover a full payment today followed by a backdated one, an old payment followed by one today, the same day and a day before, partial payments where the earlier date avoids the fee (10000 against 10500), and a discount of today that a backdated payment would leave unused. Each case pins the exact maximum. It then checks that paying exactly the maximum takes nothing extra, while one cent more either leaves surplus or reduces the discount, with each case's description printed on failure.